Two copies of Pebblequest can run at once on the same save folder. They then overwrite each other's saves and log, and progress is lost. A second copy should notice that the folder is in use, tell the player that the game is already running, and quit before writing anything there. Separately, when something calls exit() in the middle of a session, the last saves are meant to be made first, but this currently runs after objects it depends on may already be destroyed. It needs to work reliably. The display-lost log line should also say why the display went away.

Today mainLoop checks the data folder, runs ConstructGlobals, builds the window, and only then computes the save folder with MakeSaveFolder. Nothing stops a second process from doing the same on the same folder. By the time the save folder is known, the log is about to open there and globals already exist. So the exclusivity check has to come first: I move the MakeSaveFolder call to just after DataFolderPresent and check the folder before ConstructGlobals. A refused second copy then leaves nothing behind, not even a log line in the folder. I still need to confirm that MakeSaveFolder depends on nothing ConstructGlobals or the window sets up.

The check is a small HoldSaveFolder wrapper around LockSaveFolder, which has three outcomes. Held means we proceed. InUse means we log, show a message box saying the game is already running and naming the folder, and return false so mainLoop returns 1. Unavailable means the lock cannot be taken because something else occupies the lock's name. That case should not stop the player from playing, so it logs the reason and carries on without exclusion. An empty folder means nothing is saved, so no lock is needed. LogDebug in the refused path runs before the log file opens, so it probably only reaches stderr, which is what I want.

The exit() path is the subtler problem. Currently std::atexit(EndSessionBeforeExit) is registered once the window is created. But the scenes, the store and the save tables are function-local statics built when first used, which is after that registration. exit() destroys them in reverse order, interleaved with atexit handlers, so they are already gone when EndSessionBeforeExit runs. A thread_local object on the main thread avoids this, because exit() destroys the calling thread's thread-storage objects before any static ones. Its destructor runs EndSessionBeforeExit while everything is still standing, but only if g_sessionOpen, since a normal loop end or a lost display has already ended the session. It then registers LeaveWithStatus through on_exit. Being the newest handler, that runs next: it flushes stderr and calls _exit with the caller's status. This skips static destructors that would otherwise tear down state the audio and GL threads still use. on_exit is glibc-specific, so I need to check that every target platform has it or a guarded equivalent.

An exit() from another thread does not destroy the main thread's thread_local, and statics may already be partly destroyed. Ending the session there is unsafe. An atexit handler, SessionOpenAtExit, only logs that the session's end was skipped, and relies on the save writer's own handler to land the queued saves.

OnDisplayLost now takes a reason string and logs it. The display-lost handler type and its callers on the window side must pass that string, so that change has to go in with this one. The MakeSaveFolder lines are removed from their old place after the window setup, and the `refused` variable moves with them.

Tests should pin down several things. A second launch on a held folder returns 1 and creates no file in the save folder. An unavailable lock still starts and logs the reason. An empty save folder skips locking. exit() on the main thread mid-session runs the session end once and leaves with the given status. exit() outside a session, or after the loop has ended, does not run the session end twice. exit() from a worker thread only logs, and the queued saves are still written.